The app layer holds too much. Product identity (the product name, the app title), the settings store and the run record all live alongside GUI code, so the unattended command-line run has to reach into the GUI layer for things it merely shares with it. That makes it hard to see what the command-line side depends on, and hard to change either side safely. I want product identity to sit in the shared core, stored data to sit in its own layer, and the command-line run in its own place. The app's behaviour must not change.

The last-run status line's source file currently pulls the product name from the app layer's identity header. It also works with RunRecord and RunRecordFile as app-namespace types. The code builds a RunRecord from a finished copy run and marks it Automatic or Window. It records missed copies and last timer sightings through file_.update. It sets the tray tip to the product name, alone or followed by a newline and the status text. None of that logic needs to change. Only where these names come from changes.

With identity moving into core and the run record and settings store moving into a store namespace, this file has to follow. It includes core/app_identity.h and qualifies core::kProductName. It names store::RunRecord, store::RunRecord::How and store::RunRecordFile, both in the constructor and in each update lambda. I could add using-declarations inside namespace app to avoid the churn, but that would blur the very boundary I am drawing. Explicit qualification makes each cross-layer use visible. The tray-tip expression gets longer, so I wrap the conditional across two lines. The empty-text case still shows the bare product name.

Other files move the same way. Form1 constructs store::RunRecordFile for LastRunLine and uses store::paneFromListValue, store::key and store::kBadPiecesTold. The unattended run becomes part of the cli namespace, and the error report text joins core identity. The header for LastRunLine probably still names RunRecordFile and needs the same qualification; I'll check it. No test should need new behaviour. The existing last-run tests should still pass after a rename of types. An empty-plan run must still record nothing, and a missed copy must still increment missedCount and set missedDue.